The parameterized cases for how log messages show file names and configured paths currently sit in the hardening test file. That file is about whole runs of the binary: links out of the purged trees, awkward names, and paths beyond PATH_MAX. The escaping cases have nothing to do with running the binary, so they are hard to find there. They belong with the purge tests, because those test the messages that use the escaping. The coverage itself should not change: the same inputs and the same expected output, only in a place where someone looking for it would look.

The DisplayText parameterized suite calls displayText directly. Its cases cover an ordinary Windows-style path with a blank, valid multibyte UTF-8 up to four bytes, control characters including an embedded NUL, ESC, DEL and C1 bytes, stray Latin-1, overlong or surrogate or out-of-range sequences, and truncated sequences mixed with a valid one. None of this needs a process or a fixture. The hardening file's header comment also claims the escaping as part of its subject, which mixes unit checks into end-to-end runs. The purge test file already tests the code that emits "Deleting log file" style messages through the registered logger, so that is the better home.

I will move the TextCase struct, the DisplayText fixture, the test and the instantiation word for word into the purge tests, at the end of the anonymous namespace. There I add the include of detail/DisplayText.hpp and a using for norvane::abap::displayText. I also widen the file's opening comment to say it covers how messages show names. In the hardening file I delete the suite and change its header to point readers to the purge tests. That file still uses displayText and malformedLogLine for its run-level assertions, so its include and using stay. I need to check that the fixture name DisplayText does not clash with the Purge fixture or anything else in the purge file's namespace, and that gtest suite names stay unique across the test binary now that the suite lives in only one place.

Keeping the expected strings byte for byte is the main thing. The tricky case is the last one, where an incomplete E2 82 is escaped but the following complete E2 82 AC stays raw. The std::string with an explicit length of 7 must stay that way so the trailing NUL survives. The test should pin the same behaviour as before: anything that is not valid UTF-8, or is a control or C1 character, becomes an uppercase \xNN, and everything else passes through unchanged.